Today a recipe move or a project registration that is interrupted partway can leave things half done. A moved recipe may have left its source without fully arriving, or a project may be registered without its attribute file. Both operations should be all or nothing, so that a crash never leaves a recipe store the user has to repair by hand.

The header currently promises little. MoveRecipe only says the recipe lands in a group as `number`, out of its sub-group. RegisterProject says it happens "in one step" and that an unregistered project stays unregistered on failure, but it says nothing about the attribute file. The weak point is probably the moment after the recipe has left its source, or after the registration has committed but before the attribute file is written. A plain rollback can't reach that window. So I plan to have the implementation record the pending step, and have the next lock of the project finish it, rather than trying to undo work that has already committed.

These header comments are the contract callers read, so they should say exactly that: all or nothing, with a cut-short operation finished by the next lock of its project. The lock and recovery code in the implementation files still needs a look. Tests should interrupt a move after the recipe leaves its source, and a registration after it commits. Each should then check that taking the project lock completes the operation, including writing the attribute file.